The GDAL driver can colour an image differently from the quorvex program's render command given the same Brennix colour file. The driver uses its own colour-file parser, which lets later lines win where ranges overlap and silently skips lines it cannot read. I want the driver to read colour files exactly as the program does, and to warn when a colour file cannot be read, so both agree.

Today `ida::parse_colour_file` in this file zeroes a 256×4 table. It then scans each line for five whole numbers within 0–255, with From <= To, and paints entries From..To. A later line overwrites an earlier one, and any line that does not fit is dropped without a word. The driver's `load_colour_file` builds its `GDALColorTable` from that table. The program reads the same files through `cli::read_colour_text` in `colour_file.h` and draws a byte with the first class that holds it. So overlapping ranges come out differently, and the two parsers probably also disagree on which lines they accept. Fixing the rules here would still leave two parsers that can drift apart. Instead I will delete this one and have the driver call the program's reader.

In the driver, each of the 256 entries takes the colour of the first class whose range holds it, with alpha 255. Bytes in no class stay {0,0,0,0}. If the reader fails, the driver issues a `CPLError` warning carrying its error text and sets no table. Dropping the parser here also drops the `<cstring>` include, the declaration, the `<cstddef>` include and the colour sentence in the header comment. The colour check in the fuzz target goes too, and its comment should point to the colour file's own target. Tests should pin down overlapping ranges taking the first class's colour, uncovered bytes staying transparent, and a malformed file giving a warning and no colour table.